Saving a document rebuilds the analysis summary table even though no row changes. On large tables the columns are re-measured from every cell, which briefly freezes the GUI. When the rows would stay the same, the table should be left as it is, keeping its order and picks.

Today updateSummaryTable rebuilds the summary table on every call. When the table is not stale, it first keeps the user's picks and sort column so it can put them back afterwards. A save triggers this path, yet the rows come out identical. The cost of a rebuild is that the column widths get worked out again from every cell, and on a thousand rows that holds the GUI thread for about 50 ms. So I want an early return whenever the table is current and the model already shows the rows a rebuild would produce for doc and doc->ChannelMask().

Comparing only the document pointer and channel mask is not enough. A band value or a lane's normalisation can change without either of those changing. So the model needs a showsRowsOf check that builds the rows fresh and compares them with the current ones. The user may have sorted the table, so the current rows have to be put back into channel, lane and band order before the comparison. This means splitting the row building out of rebuildRows. A full build is still cheap next to the column resize. Tests should cover these cases: unchanged rows give true, a sorted table gives true, and other channels, no document, or a changed normalisation give false.